The pen installer tests cannot put a book on the pen under a file name that is not valid UTF-8, as happens on a stick mounted with another character set. We need a way to write such a fixture, check that it is there, and clean it up, so we can confirm the installer still finds and handles those books.

Today the test helpers only offer contentOf and writeFile, and both go through QFile with a QString path. A name made of raw bytes like "b\xff\xfe.bnf" cannot round-trip through QString, so I can't create it that way. I probably can't remove it through Qt either, and QDir::removeRecursively may not reach it, so the pen folder would be left dirty. So I'll add a small RAII class, RawNamedFile. It builds the path from QFile::encodeName(folder) plus the raw bytes and writes with POSIX open, write and close. I'll use O_CLOEXEC and mode 0644. A failed open, a short write or a failed close stops the run with qFatal. This matches writeFile's policy.

The destructor unlinks the file. Copying is deleted, so nothing unlinks it twice. exists(suffix) uses access() so a test can check for the name plus a suffix. That is probably for temporary or leftover files. The helper is POSIX only. The header has to say so and declare the class. The new pen installer test, findsTheSameBookUnderANameThatIsNotText, uses it. That test should pin down that the install reports alreadyOnPen, that findOnPen returns a path whose bytes match, and that the folder still holds exactly one file.